The DSP simulator has no support for the ultrasonic instrument's time-domain oscilloscope mode. When the host selects that mode on the ultrasonic variant, the simulator does not plan or stream scope results. It also does not report the scope's trigger state back in the status words. That leaves the scope screen untestable against the simulator. The simulator should run the oscilloscope like the real DSP does. It should stream scope traces with the delay offset in use and echo the trigger state in the settings. Setup changes made while the scope runs should take effect.

Today PlanResults resets each per-mode run (ultrasonic, direction finding, TDSA) and then picks a plan by variant and mode. Nothing handles the scope mode id on variant 1, so it falls through to whatever default applies. StreamResults chooses a result encoder by whichever run is active, and ApplyCommand retunes the active runs when the setup command arrives. The scope needs a place in all three paths. The header now declares a ScopeRun and includes ScopeModel, so the model logic (PlanScope, ScopeResult, ApplyScopeChange) lives elsewhere. My job here is to wire it in.

In PlanResults I reset scopeRun_ along with the other runs. When options_.variant is 1 and mode_ equals kScopeModeId, I emplace it, take points_ from PlanScope, and set extraWords_ to 1 for the delay offset the result carries. I return early so the ultrasonic-spectrum plan for mode 0 never sees it. In StreamResults the scope branch goes after echoRun_ and before wideRun_. In the setup-change case of ApplyCommand, alongside the direction-finding and TDSA retunes, I pass the scope a fresh value from random_ so the model can perturb its trigger.

The trigger state has to show in settings_[4], bits 26 and 27. Both ApplyCommand and each streamed result can change it, so I write it from one helper, KeepScopeState. I call that helper at the end of every ApplyCommand and after each scope result, rather than scattering SetBits calls. Any command that rewrites word 4 would otherwise wipe the echoed state, which is why the call comes after the switch. Tests should pin that selecting mode 7 on variant 1 streams scope traces with one extra word. They should also check that word 4 bits 26-27 track the run's state after both commands and results.